The personal-centre lists keep their own private record of which page a load asked for, along with their own check for replies that a pull-down has made stale. Any other pull-down-refresh list that wants the same protection has to copy it. Every such list should share one way of recording a load and judging its reply.

Today `personalListRequest` captures the list's `requestCurrentPage` and `pageZeroStarts`. `applyPersonalListReply` rejects a reply whose `pageZeroStarts` no longer matches. In that case it also stops the load-more footer, but only when the asked page is not 0 and no newer load-more is running. Both the snapshot and the check belong to the base pull-down controller's state, so I am moving them beside `TVQBasePullDownRefreshTableViewController` and not keeping a personal-centre copy. The header then includes the controller header instead of forward-declaring the class. `applyPersonalListReply` simply asks whether the reply still holds. I still need to check that the shared check keeps the footer handling for an overtaken load-more.

Every caller that took a snapshot switches to the shared one. That covers the messages page, likes, both comments pages (including the `reloadLoadedPages` signature) and bookmarks. The table-driven test only changes how it builds the request. Its expectations on success, rows, page and totals for each outcome should stay exactly as they are, which shows that the move changes none of those outcomes for a reply that is not stale.